The picture box cannot draw what the season graph windows need. Every line it draws is solid, so it has no dotted guide lines. Its circles fill either solid or not at all, so it has no upward-diagonal hatch. It can fill an area outwards from a point up to a border colour only through FloodFill, which replaces the start pixel's colour and always paints solid. The graphs need dotted lines, hatched circles, and a fill that stops at a chosen border colour and can paint in a hatch. These should work in the same way that VB picture boxes behave.

Today Line and Circle each build their pen inline as QPen(colour, drawWidth_), and Circle picks either a solid brush from fill_ or no brush at all. There is no draw style and only two fill styles, FillSolid and FillTransparent. The only fill-from-a-point is FloodFill, which stops where the start pixel's colour ends and always paints solid. That is the wrong rule when the graph code knows the outline colour and not the colour inside.

I'm adding a DrawStyleKind with DrawSolid = 0 and DrawDot = 2, and a FillUpwardDiagonal = 4 value in FillStyleKind, so the numbers line up with the style numbers the callers pass. Two private helpers, pen(colour) and brush(), replace the inline pen and brush construction. A dotted pen uses a {1, 2} dash pattern, and the hatched brush uses Qt::BDiagPattern. Putting this in one place means the plain lines, the box outlines and the circles all follow the current styles. FilledBox keeps using fillRect with the line colour, as before.

BorderFill takes a device pixel rather than user coordinates, because the callers know pixel positions. It returns without doing anything if the pixel is outside the image, already has the border colour, or the fill style is transparent. It collects the whole area first and paints afterwards. Otherwise hatch pixels painted in the border colour would act as new walls and cut the area into pieces. The hatch is computed per pixel rather than taken from Qt's pattern: a pixel gets paint when (x + y) % 8 == 7, so it is anchored to the picture's corner and the pixels between the lines keep their colour. Tests should check, by pixel colour, that a border-colour start does nothing, that a solid fill stops exactly at the border, that the hatch lands only on its diagonal, and that a dotted line leaves gaps.